The calendar-queue event store gets slow when many events are scheduled far ahead. Every time the current window moves, every event in the overflow is examined again, even when none of them has come within reach of the ring. A window entering the ring should cost about as much as the events that actually belong to it.

There is a second problem. If the first pop finds that the earliest event lies at or beyond the requested limit, the store still commits to that window. Events scheduled afterwards for earlier windows are then refused. Neither problem should change which events come out, or in what order.

Today `overflow_` is a flat vector of events that lie beyond the ring. `redistribute` walks the whole vector. For each event it recomputes `windowIndex(e.time, dMin_)` and moves the event into its bucket if the window is below `currentWindow_ + bucketCount_`; otherwise it compacts the event back into the vector. Because of this, every window advance costs time in proportion to the whole overflow, even when nothing moves. `earliestLiveOverflowWindow` has the same cost, since it recomputes the window of every live event. With a large far-future backlog, that scan dominates.

My plan is to key the overflow by window index in an `unordered_map<int64_t, vector<Event>>`. I will also keep `overflowFloor_`, a lower bound such that no overflow event lies in a window below it, set to `kMaxModelTime` when the overflow is empty. `place` appends to `overflow_[w]` and lowers the floor. `redistribute` returns at once if the floor is at or above `end`. Otherwise it picks between two strategies. If the span `end - overflowFloor_` is no larger than the number of map entries, it looks up each window from the floor up to `end`. If not, it walks the map and moves every entry whose key is below `end`. Either way, a window's events go into the bucket with one `insert`, and `ringEntries_` grows by the size of the batch. Afterwards the floor becomes `end` if anything is left, and max if nothing is. That value is only a bound, but it is a correct one, because everything below `end` has just moved.

I prefer this to keeping a sorted structure such as a `std::map` or a heap. The ring already gives the order within a window, so all I need from the overflow is "which windows are now below `end`". A hash map plus a floor gives that without a log factor on every `place`. The choice between the two strategies guards against a big jump in `currentWindow_`. When the span is huge, looking up each window in turn would be worse than one pass over the map.

Order within a window is preserved. Each per-window vector keeps placement order, and it is appended to the end of its bucket, the same relative order the old scan produced. Map iteration order is unordered, but `save` sorts with `earlier`, so the saved blob does not depend on it. Cancelled events stay in their window's vector as before and are filtered by `isLive`. In `earliestLiveOverflowWindow` I can skip any window at or above the current best and stop at the first live event in a window. `load` has to reset the floor along with clearing the map. `replaceRing` probably touches the overflow too, and I still need to check that it goes through `place` and `redistribute`, so that the floor stays valid.

The first-pop fix is separate. In the unstarted branch of `popWindow`, once the earliest window `first` is found, I return false without setting `started_` when `first * dMin_ >= limit`. I do the multiplication in `__int128` to avoid overflow. Nothing would be handed out before the limit anyway, and staying unstarted keeps earlier windows open for later schedules.

Tests should cover several things. First, a large far-ahead backlog, advancing window by window, with pops still coming out in the same order as before. Second, a jump of many windows at once, so that the map-walk strategy runs. Third, events in several windows entering the ring in a single `redistribute`. Fourth, cancelled overflow events not counting toward the earliest live window. Fifth, a save and load round trip with overflow content, followed by scheduling below the old floor. Last, a first `popWindow` whose limit lies before the earliest event, followed by scheduling an earlier event and checking that it is accepted and popped first.